The alternative music backend cannot play tracker modules. Every LoadMusic call fails with a log line saying modules are not played, and IsMusicPlaying always answers false. Games that rely on module music are silent under this backend even though the music layer can now render modules.

Module songs should load from the disk, whatever their file name, and never from the archive. They should play, stop, pause, resume and fade like the other songs, start from the requested entry of the order list, and honour the no-loop flag. IsMusicPlaying should report whether a module is actually playing.

Today FModMusicInterface only knows sample songs. Each one plays on the layer channel numbered by its song id through play_sample, set_channel_looping, set_channel_volume and stop_channel, using mFirstHandle. LoadMusic refuses everything with "modules are not played". PlayMusic and FadeInMusic discard their offset and noLoop arguments, and IsMusicPlaying hard-codes false. The layer can now create a stream of MusicType::module, backed by a libopenmpt decoder that can loop and seek to an order. So nothing stops this interface from playing modules except its own code.

I'll keep modules in the same SongRecord map but put the layer's stream handle in mSecondHandle, which sample songs leave at zero. Every operation then branches on mSecondHandle != 0. A module uses the handle-based calls: set_volume, stop, pause, play, state, set_looping and set_order. Anything else falls back to the channel path. I considered mirroring the other backend, which picks the type from the extension and reads through ReadMusicFile. Here, though, LoadMusic is only ever asked for modules, and they must come from the disk whatever their name. So I read them with ReadDiskFile and always ask for MusicType::module. If the bytes are not a module, create_stream returns 0 with a reason in problem, and I pass that reason on through MusicLoadFailed.

Volume for a module uses a new mModuleVolumeScale, starting at 100. It mirrors mSampleVolumeScale: song.mVolume times the scale times mMusicVolume, divided by 100. Sample songs keep their existing formula. StopSong, StopAllMusic and the stop callback in UpdateFades all route a module to stop on its handle, so a fade-out that reaches zero really stops it.

The playback semantics need care. PlayMusic restarts the module from the beginning with play(handle, true) and then calls set_order with the offset. An offset outside the order list, -1 included, probably does nothing, because the decoder's seek_order rejects out-of-range orders, so the song simply starts at the top. FadeInMusic only restarts a module that is not already playing, and it calls set_order only when offset is not -1. That way a fade-in on a running song adjusts the volume without jumping. ResumeMusic must not revive a stopped module, only a paused one, so I check state() == music_paused before calling play(handle, false). IsMusicPlaying answers true only for a module record whose state is music_playing. Sample songs still answer false, as the comment says only modules answer.

One edge case is loading into an id that already holds a song. I decided the existing song wins: if emplace fails, I free the freshly created stream so it does not leak, and still return true. Without a layer, LoadMusic returns false as before, and the other methods reach the layer only after Find succeeds. The header comment describing the class and LoadMusic must stop claiming that modules are not played, and it should document what offset means here.

Tests should pin down several things. A valid module loads from disk and a non-module fails with a logged reason. A duplicate id keeps the first song. PlayMusic with noLoop turns looping off, and an out-of-range offset starts from order 0. FadeInMusic on a playing module does not restart it. ResumeMusic after StopMusic leaves the module stopped, while after PauseMusic it goes on. IsMusicPlaying follows these states, and the module volume follows the formula above, including after SetMusicVolume.